The render CLI's chart description gives the texts of a chart, but not enough of a pie's shape to check its labelling from outside. I want the pie's disc (centre and radius) and each share label's leader, tagged with its series, reported exactly as drawn. That way a reader can confirm each leader leaves the rim and ends beside its label. Bar charts should carry neither. When every value is zero, so nothing can be drawn, the description should say so in a single note text, for pies and bars alike.

The pie layout is being reworked. Labels now sit on a ring around the circle instead of in columns. Every share label gets a three-point leader rather than sometimes none. The unit tests on the layout check this through the geometry directly. The CLI's description is what outside tools and the end-to-end tests read, though, and unless it carries the disc and the leaders, nothing at that level can tell a well-placed leader from a stray one. So I am pinning the shape of that output with tests on the description itself.

The first test describes a twelve-slice pie. It reads `disc.center` as a two-element array and `disc.radius`, and expects the radius to be at least a quarter of 530, which is probably the smaller side of the CLI's default client. It then matches each leader to the share text of the same series, so the two lists must be the same length. For each leader it checks four things: exactly three points, the first at the radius from the centre, the second 8 further out, and the last beside its label. The 8 is the stub length I expect the layout to use. The last point's x should be 2 from either the left or the right edge of the label's corners. I compare against whichever edge is nearer, because labels on the left of the disc end at their right edge and labels on the right end at their left. I use tight tolerances (1e-6) on purpose. The description should be the geometry as drawn, not rounded or recomputed, and any drift there would hide layout bugs.

The same test describes a bar chart over the same data and requires that neither `disc` nor `leaders` appears. Emitting empty placeholders for non-pies would make consumers guess whether a zero radius means "no pie" or "a degenerate pie".

The second test covers the edge where nothing can be drawn. The data has three records, all zero, one of them negative zero. Negative zero is the case most likely to slip past a sign check on a pie, or a non-zero check on bars. The pie must produce exactly one note, "Nothing to draw: no slice has a positive value". The bar chart must produce exactly one note, "Nothing to draw: no bar has a finite non-zero value". Requiring the whole list of notes to equal a single message also guards against a duplicate, or a stray "not shown" note, appearing beside it. For bars, this goes with the value axis getting no ticks when its range has no values, since a lone tick would name a scale nothing uses. The note is what tells the reader why the plot is empty.

Beyond this file, the description writer has to emit the disc and leaders for pies, and the layout has to produce the notes. Those live elsewhere and still need a look to confirm the key names and series tagging match what I read here. The new includes are QHash for the corners-by-series map, and QLineF and QPointF for the distance checks.

I leave per-point angles out of the test. The rim and stub distances already pin the leader to the disc, and the end-point check ties it to its own label. Checking more would tie the test to details of the ring placement that may still change.